When a program purges the receive queue (PURGE_RXABORT | PURGE_RXCLEAR) while the device is still sending, for example to drop the rest of an unwanted reply, the emulated serial port over a pseudo-terminal can end up treated as hung up or stuck. Later reads and writes then fail. A purge should only discard pending input, and the port should keep reading and writing normally afterwards.

A test already checks that the device really going away ends reads with ERROR_IO_DEVICE. The purge path probably cancels or restarts the background reader while bytes are still arriving, and that reader probably mistakes the interruption for the same hang-up condition. The fix belongs in how the reader tells a purge-driven cancel apart from real device loss. That code still needs a look. I don't want to loosen the hang-up detection, because the device-goes-away test must keep passing.

The failure depends on timing, so the test has to race. A device thread writes "x" about every 250 microseconds, roughly 38400 baud, while the main thread purges 300 times at 1 ms intervals and asserts that each PurgeComm succeeds. After stopping the device, the pty writes "\x01\x02". Stray "x" bytes may still be buffered, so the test only requires that the data read through ReadAll(2) ends with those two bytes. It also checks that WriteFile of "z" still arrives at the pty, which shows the port stayed alive in both directions.